The delete-car panel lets a player find a car in the game and remove it, but there is no way to take a car out of the game as a reusable kit. Players want to export the currently chosen car into a folder they pick, leaving the game untouched.

Today DeleteCarPanel holds the car table, the search controls and the delete button Button25, and it only emits Submitted, which the main window turns into Button25Click. The panel does no deleting itself; it only reports the delete click. So exporting belongs beside deleting. I'll add a Button27 member and an ExportRequested signal, and the main window will connect that signal to a Button27Click that does the export, without the panel knowing about kits.

Placement: the car picture shrinks in height so the button fits beneath it. The button follows Button25 in tab order. It starts disabled, turns on with the other controls in SetGame, and turns off again when refusal_ is set. An export needs a chosen car, so I enable it only while loaded_ is set, refusal_ is clear and CurrentRow() is above 0, and I recheck that whenever the current row changes. A test should check that the button stays disabled before a game is loaded, when there is a refusal, and when no row is chosen, and that clicking it emits ExportRequested. Captions and mnemonics need entries for all three languages.